The main window's "New feed" and "New folder" commands do nothing, and the properties command does nothing for feeds and folders. Users cannot subscribe to a feed by typing its address or make a folder from the menu, and they cannot rename a folder. These commands should open their dialogs. After OK, the new feed or folder should appear in the tree and be selected. A new feed should also be fetched straight away so its items and unread count show up. Property edits should show at once and still be there after the tree is reloaded.

Right now `TMainWindowServices::newFeed()` and `newFolder()` have empty bodies, and `editProperties(TFeedNode&)` just returns false. The menu entries are wired to methods that do nothing. The dialogs for a new feed, a new folder, feed properties and folder properties probably already exist in the dialogs area, so the missing piece is the glue from the main window services to them and back to the tree.

For a new node I need to know where it goes. I'll use the tree view's focused node, and if nothing is focused, the first row of the model. If the tree is empty I'll pass -1. Once the dialog reports an added id, I reload the tree, look the node up by id, scroll to it and make it current. That way the test and the user both see it selected. For a new feed I pass a hook that queues a refresh of just that id, so it gets fetched right away instead of waiting for the next cycle. For properties, I branch on the node type. A feed gets its address updated and a folder gets its display option updated. Both get the user title copied back into the in-memory node, so the caption changes without a reload. Any other node type still returns false.

The test is the part that needs care. These dialogs run modally, so calling `services->newFeed()` blocks inside the dialog's event loop. Injecting a fake dialog factory would mean changing the dialog entry points just for tests. Instead I'll set up a repeating `QTimer` before the call. On each tick it checks `QApplication::activeModalWidget()` and waits until the modal has the expected object name. Then it stops and deletes itself, lets a callback fill the line edits by object name, and clicks the child button named `btnOk`. The field names `edURL`, `ledFolderName` and `edTitle` have to match the dialogs' actual object names, which I still need to check. If a name is wrong, the helper's `ASSERT_NE` only returns from that helper. The OK click would then submit an empty form, so the failure would probably show up later as a confusing assertion rather than at the bad field. A wrong dialog name is worse: the timer never fires its action and the test probably hangs in the modal loop.

The feed test serves an RSS document with three items from the local server. It resumes the feed threads, answers the dialog with the server URL, and then checks three things. The focused node must be a feed and must have exactly that address. The node found by id must eventually reach an unread count of 3, which I allow up to 15000 ms for. That pins down both halves of the feature: the node lands in the tree, and the queued refresh really runs.

The folder test covers creation and editing. The new folder must be focused, must be of folder type and must have the caption "Reading". I also check the database with `SELECT COUNT(*) FROM Feed WHERE Title = 'Reading'` expecting 1. That assumes folders are stored as rows in the Feed table, which I should confirm. After that, the properties dialog renames it to "Later". I check the caption right away, then call `loadTree()` and check it again, so an edit that only touched memory and never reached the row would fail.

Both tests need new includes in the test file: the tree view header for `focusedNode()`, plus QApplication, QLineEdit, QPushButton, QTimer and `<functional>`. On the services side, the two new private helpers need declarations in the header, and the dialog headers need to be included in the source file.